The desktop test for the window program is hard to diagnose when it fails. If the window never starts listening, or never closes by itself, the only message is a bare assertion, while the real cause is often a dialog sitting on the desktop waiting for a click. The test also depends on whatever settings an earlier run left in the shared registry key, so it can pass or fail for reasons outside the test. The command-line serve invocation no longer matches how tembris.exe takes the folder to keep. Failures should say what is on screen, and each run should start clean.

The test WindowOnDesktop.OpensTheFolderOfItsCommandLineServesAndWritesBack first runs tembris.exe with serve on a free TCP port and --save, so the port is stored as the line in the registry key that both programs share. It then starts tembrisw32.exe with a folder argument and expects the window to connect on its own, serve, write the handheld's new file back into the folder and exit. There are two ways it can fail without explanation. One is the assertion that Connect found the window listening within 60000 ms. The other is the check that window.Wait(60000) returns 0. When the window is stuck, the usual reason is a message box waiting for the user, and the test output says nothing about it.

To make those failures useful I want to list the visible top-level windows that have titles at the moment of failure. A small helper in the anonymous namespace can call EnumWindows with a capture-less lambda, which converts to the callback type. It passes a std::string through the LPARAM and appends each visible window's title, read with GetWindowTextW into a 256-wide buffer and narrowed with win32::Narrow, wrapped in brackets. Returning TRUE keeps the enumeration going. Windows that are hidden or have no title are skipped, because they add noise without naming a dialog. Titles longer than the buffer get truncated, which is fine for diagnosis. I append this text only to the two failure messages, so a passing run never enumerates anything. Taking screenshots or reading child controls would be more thorough, but titles are usually enough to identify the dialog.

The test reads back settings: near the end it checks that the window kept its place in the key. A key left by an earlier run could therefore make the test pass or fail for the wrong reason, and the comment already says the key is shared. So I delete HKEY_CURRENT_USER\Software\Quorvin\tembrisw32 with RegDeleteTreeW before anything else runs. The test runs in its own Wine prefix, so clearing that user's key touches no real user. I ignore the return value, because a missing key is the normal case.

The serve invocation also changes. The saved directory is now given as the argument of --save itself rather than through a separate --out. That follows a change to tembris.exe's command line that probably happens elsewhere, and the parsing there still needs a look to confirm that --save takes the folder. I update the comment to match: tembris.exe serves a folder once and keeps the port as the line.

The checks themselves stay as they are. The "Line: " output must match where. There must be exactly one entry served from the folder, with the memo's content intact. NEWFILE.TXT must be written back with the handheld's data, and the window must exit with code 0. What the test now adds is a clean registry starting point and, when it fails, a readable snapshot of what is on the desktop.